When the same mailbox appears twice in the recipient list handed to the SMTP sender, a RCPT is sent for each occurrence. A peer that accepts both then delivers the message twice, and the result carries a duplicate outcome. Each distinct mailbox should get exactly one RCPT and one outcome, so that no recipient gets a second copy.

Right now `send` makes one RecipientOutcome for every entry in the recipient vector it is given, and one RCPT for every entry that holds no CR, LF or NUL. Repeats are not checked for, so a mailbox listed twice, such as through a readdress plus a blind copy or a repeated `--to`, gets two copies. I'll pass the list through `distinctRecipients` from EnvelopeAddress.h at the start of `send`, and do the same on the out-of-memory fallback path in `sendSmtp`, so the outcomes match the RCPTs in either case. The order of first appearance has to stay, because the result lists outcomes in the order given. The header comment has to say that there is one outcome per distinct mailbox.

What counts as the same mailbox matters. The domain is case-insensitive, but the local part may not be. So "good@EXAMPLE.net" folds into kGood and "Good@example.net" stays separate. The tests should pin that down, along with a refused recipient listed twice producing one 550 outcome and delivery only to the accepted one.